After a page spelling check, every spelling option is written back to the settings, even when the user changed nothing. A settings file the user never touched gets rewritten with every option key. Only options the user actually changed during the check (for example in the session's options dialog) should go back to the settings. A check with no changes should leave the settings untouched.

Today StoreSpellOptions loops over kSpellOptions and calls SetSetting on the main view host for each key, whatever its value. It writes 1 or 0 from the text edit's getter. So the existing page-walk test can only confirm that "Dictionary.IgnorNumbers" was written once, and any run of the check rewrites all option keys. PassSpellOptions already reads each value with GetSettingInt(option.key, 1) > 0, so the store side can compare against that same reading. It should call SetSetting only when the current getter value differs. I reuse the same default of 1, so an absent key counts as "on" both ways. A default-on option that stays on is not written, and one turned off is written as 0. I prefer this to caching values when the options are passed, because it needs no extra state and still holds if settings change between pass and store.

The tests need two things. The existing full-walk test should now expect host.written to be empty. A new test should simulate the user switching the numbers option off mid-check. I give the fake services a stopIgnoringNumbers flag that calls LX_SetIgnoreWordsWithNumbers(FALSE) during the walk callback. The new test then expects exactly {"Dictionary.IgnorNumbers", 0} to be written and nothing else.